Each transaction commit allocates more than it should. The dependency list handed to the history is a fresh copy of the current heads every time, and the open-transaction op buffer loses its capacity, so the next transaction grows it from scratch. Apps that make many small commits pay for this. Commits should reuse their memory and record exactly the same history as today.

Right now `commit_pending` moves `pending` into the change's `ops`, clears `pending`, and calls `add_record(c, heads, std::nullopt)`. Because `add_record` takes its deps as a `std::vector` by value, that call copies `heads` on every commit. The moved-from `pending` is left without its buffer. `add_record` only reads the deps, erasing each one from `heads`, and then passes them on to `make_record`. So it can take a `std::span<const std::uint32_t>` instead. `make_record` must accept a span too, and that still needs a look. The declaration in the header has to match.

I can't simply pass a span over `heads`, because `add_record` erases from `heads` while it walks the deps and then pushes onto it before passing them on. That would be reading a vector as it is being changed. So I copy the heads into a member scratch vector whose capacity survives between commits, and pass that. `make_record` probably copies the ops out of the const `Change`. If so, `c.ops` is intact afterwards, and I can move it back into `pending` and clear it, which keeps the capacity. A test should commit several transactions in a row, including one with no ops and one after merged heads. It should check that the recorded deps equal the heads before each commit and that `heads` ends up holding just the new index.